The Linux desktop build has no way to report what the program is doing or why a step failed: there is nowhere diagnostic messages go. We want a log that the Linux build writes to standard error, one line per message, so problems can be traced from a terminal.

Today main builds each Linux service and hands them all to CServices, which CTarnwickApp reads everything from. A log service, ILog, is joining that record, with a Write taking a level, a step and the text, so every place that constructs CServices has to supply one. Here that means a concrete Linux log. I'm going with a small CStderrLog that puts one line per call on standard error with the local time, level and step. Standard error suits a desktop program launched from a terminal or session, and it needs no file path or rotation. A file under ConfigDir, as the autorun store uses, would be possible, but that can come later behind the same interface.

Nothing else in main needs to change. I only create the log alongside the other services and pass it last in the CServices initialiser, since the order there has to match the record. The other mains and the fake services must pass a log too, and the fakes get a CFakeLog that keeps every line as "step: text" with its level. Tests can then check which steps logged what, without reading stderr. For CStderrLog itself, a test should probably check that each Write gives exactly one line holding the level and the step.